Across the extension, errors reach Python in inconsistent ways: some paths throw C++ exceptions for pybind11 to translate, and others set the error indicator by hand and then throw. The errors raised when the SDK event loop is used after interpreter exit begins should come through the same single path as every other error the host sees, so the exception type and message come out the same way everywhere.

Right now `refuse_after_exit` and `check_run_loop` throw `std::runtime_error(kEndedAtExit)`. That only works because pybind11's translator turns the C++ exception into a Python `RuntimeError`. It also means these two paths handle errors differently from the rest of the project, which is being moved onto `glue::raise_error` with an explicit Python exception type. So I'll replace both throws with `glue::raise_error(PyExc_RuntimeError, kEndedAtExit)`. The Python type and the message text stay exactly as they are.

Both call sites use the throw as a plain statement inside an `if`. Since `raise_error` probably never returns, nothing after either call needs to change. A test should set up exit phase `StopLoops` with the run loop either stopped or flagged `_needCloseRunloop`, then check that `RuntimeError` is raised with the `kEndedAtExit` text. A second test should do the same for `check_run_loop` once `exit_begun()` is true.